When the settings file has a line that cannot be read, start-up silently falls back to default values, and the next save overwrites whatever the user had. The damaged file should be preserved so nothing is lost, and the user should be told which line failed and where the copy is.

Today loadSettings reads "ComQV.ymw" with parseSettingsText and records damagedLine, but nothing keeps the original bytes. The next save writes start values over the unreadable part. The migration path has the same problem: when a short or damaged "CommonQV.ymw" is migrated, the old file is deleted as soon as the new one is written, even though part of it was never read. I plan to keep the bytes from readWholeFile and, when damagedLine is above 0, write them to a fixed "ComQV.ymw.bak" file, reporting any failure through the existing writeError. For migration I won't delete the old file when damagedLine is nonzero. That file is already its own backup, so a second copy adds nothing.

A backup name constant belongs in the header so startUp can name the file in its message. That message only mentions the backup for the Read case. The tests should check that the backup exists exactly for a damaged Read file, that its contents match the original byte for byte, and that a damaged old file stays in place.